dossier-cli can only roll new characters and print them as text sheets or JSON Lines. There is no way to bring back characters saved earlier, whether with --format json or the window's Save Character, and no way to get a printable document or a session roster. I want --load FILE to render saved characters as they were saved, with no dice rolled, or to run them through a mode when --mode is given. I also want --format pdf, roster and roster-pdf, each written to one named file. Wrong combinations should fail with a clear message.

Today ParseCommandLine always resolves modeName, which defaults to "quick", into options.mode. The rest of the parser relies on that: the sex and level handling and the final "asks for the sex" and "asks for the level" checks all dereference options.mode->asksSex and asksLevel without a null check. The format is a plain choice between Sheet and Json. DecideOutput returns early for "-". With no output and more than one sheet it demands a folder or standard output, and a named path with count above 1 must be a folder.

Loading breaks the assumption that there is always a mode. Without --mode, the loaded characters are rendered as saved, so options.mode has to stay null. Since modeName carries a default, the only way to tell "not given" from "quick" is the option's own count, so I keep the CLI::Option pointer and check modeOption->count(). Every options.mode access then needs a null guard. Presets only make sense when a mode runs, so presets without a mode get a clear error. The --sex and --level values probably fall into presets when there is no mode, and that error would catch them too. --count is the same kind of problem: countText defaults to "1", so I check countOption->count() and reject --count with --load, because the file decides how many.

For output, the three new formats are documents, and they are written whole into one file. The new CharacterDocument interface describes exactly that, with Finish naming the file. So they need --output FILE. A missing output, "-", a path ending in '/', or an existing directory (checked with is_directory and an ignored error_code so an absent path is fine) each fail with exit code 2 and a message that names the format. This check has to come before the existing "-" early return. When the build lacks DOSSIER_HAS_PDF, pdf and roster-pdf are refused, but roster stays allowed because it is Markdown and needs no PDF support.

Loaded sheets have an unknown count while parsing. count stays at its default of 1, so the existing count > 1 tests would let a loaded file land in one sheet file. I treat a load with Format::Sheet like several sheets. With no output it needs a folder or "-". A named non-folder path is refused, and the message says "loaded" instead of a number. JSON from a load still goes into one file, as it already can for any count.

I map format names through a small table instead of extending the ternary. The help text and IsMember list grow to the five names. Elsewhere, CliOptions gains the load field and the wider Format enum, and the run path probably needs work so it can read the JSON Lines file, render without a mode, and feed documents. That still needs a look.

Tests should cover these cases:
- --load without --mode leaves mode null, and with --mode it is set.
- --load with --count exits 2.
- --load with a preset but no mode exits 2.
- Each document format with no output, with "-", with "dir/", or with an existing folder exits 2 and names the format.
- roster is accepted even without PDF support.
- --load with a sheet into a single file gives the "loaded sheets need a folder" message.
- --load with json into a single file is accepted.